The in-memory test file system, the overlay file system and the install engine's path check each decide on their own which characters a name may not hold and how a FindFirstFileW-style mask matches a name, and the three rules have drifted apart. They disagree on ':' and on control characters, and on when a mask ending in ".*" also takes a name with no extension. Tests that run against the in-memory fake can therefore pass while the overlay behaves differently. All three should follow one rule for invalid names and one rule for mask matching, case-insensitively, so they agree.

In this file, MemoryFileSystem has three private name and mask helpers in its anonymous namespace. IsInvalidNameChar refuses anything below 32 and the characters < > : " | ? *. Glob is an iterative star/question-mark matcher that expects both sides already folded. MaskMatches adds the DOS rule that "name.*" also matches "name" by retrying Glob on the mask without its last two characters. Parse applies IsInvalidNameChar to every path part when validate is set. Find rejects a mask holding such a character unless it is '*' or '?', folds the mask once with FoldCase, and matches it against ".", ".." and the folded child keys.

The overlay has its own versions. Its HasReservedCharacter looks only for < > " | ? * anywhere in the path, so no control characters and no ':'. Its Matches uses a recursive Wildcard and applies the ".*" fallback only to names that contain no dot. The engine's IsRefusedCharacter is different again: it includes control characters but not ':'. Because the memory file system stands in for the real disk in tests, these differences hide bugs instead of catching them. I want one definition that every caller shares.

I am moving this into a shared text module, in text/FileNames.h, with IsInvalidName for a single name part, IsInvalidMask for a mask (the wildcards are allowed there), HasInvalidName for a whole path, and MatchesMask. Patching each copy until they agree would just let them drift apart again. MatchesMask should do its own case folding, so Find here passes the raw mask and child->name rather than a pre-folded mask and the folded key. The foldedMask local goes away, and this file stops doing case work for matching. The Glob and MaskMatches code can go, and so can IsInvalidNameChar. The overlay's Matches, Wildcard and HasReservedCharacter also go from its names header and source, and the engine's PathProblem calls IsInvalidName. Its comment on IsDeviceName then only mentions devices. The overlay passes a whole path to HasInvalidName, so that function has to handle separators, and probably a drive colon, without refusing them. I still need to confirm that part of its behaviour.

Edge cases I have to keep: an empty mask still returns kFileNotFound before any validation. "*" and "*.*" match everything, including "." and "..", which are added only when the folder has a parent. "name.*" matches "name". '?' consumes exactly one character. Matching must ignore letter case on both sides, since the memory file system no longer folds for it.

Tests should pin down that the memory and overlay file systems return the same entries for the same mask over the same names, including mixed case. They should cover the ".*" fallback for names with and without a dot, control characters and each reserved character in names and in masks, and that '*' and '?' are accepted in a mask but refused in a name.